Database errors today reach the teacher as SQLite's raw English text, such as "no such table: Falta" or "UNIQUE constraint failed", with no word about which file is at fault. Errors should instead be described in Spanish, naming the file, while still carrying SQLite's error number. A damaged file and a file that is not a database at all should each be reported as such. Separately, a database file must behave as data only, whichever connection opens it. Its triggers must not fire, its views must not run, and its schema must not be writable as ordinary rows. Every commit must be durably journaled, even for a file that arrives in WAL mode.

Right now a failed statement comes back as a DbError whose number is SQLite's own and whose description is SQLite's message. For those statements the existing test only checks that the text contains "no such table: Falta" or "UNIQUE constraint failed". For a teacher handed a broken publication, that message is unreadable and does not say which file it came from. The number is worth keeping because callers branch on it, and the test keeps asserting SQLITE_CONSTRAINT_UNIQUE versus SQLITE_CONSTRAINT_PRIMARYKEY, so only the description changes.

I plan to translate the SQLite message by recognising its known shapes and rewriting each into a Spanish sentence with the file path. The shapes are a missing table, a missing column (with and without a named table in an INSERT), a column count that does not match, a view, a CHECK constraint, NOT NULL, a STRICT datatype mismatch, and UNIQUE versus primary key. The CHECK case has to give the constraint's own name when it has one ('sin_marca') and otherwise the expression ('CodNota >= 0'). For the column-count case I take the table's column count from the message, so the sentence says the table has 3 columns, "que no son las que el programa escribe", rather than guessing at the values. Anything I do not recognise should probably fall back to SQLite's text so nothing is lost. The Recordset errors, ErrItemNotFound for a missing field and ErrNoCurrentRecord, also need Spanish text naming the file, so the recordset has to know its connection's path.

Two file-level cases need care. A file with overwritten pages produces an extended corrupt code, which is why the test masks with 0xff, and it should read as "está dañada". An empty file is a subtle one: SQLite accepts a zero-length file as a valid empty database. So opening an existing file should check that it really is one and refuse it with SQLITE_NOTADB and "no es una base de datos o está dañado". Otherwise the import path would happily read nothing from it.

The second half is about what a file can make the connection do. A trigger stored in a publication must not fire when the program updates a row. The import and export code relies on this: the mark on Centro_Usuario must not let a planted trigger rewrite grades in the exported file. I would switch triggers and views off at the connection level when it opens, probably through SQLite's per-connection configuration, rather than scanning each file's schema on every open. The import side can still scan and refuse with its own message first. Turning views off makes a recursive view fail with SQLITE_ERROR instead of running forever, which the test asserts. Temporary views the connection creates itself must keep working, so the ban has to apply to the file's schema and not to the temp schema. Defensive mode should make writing sqlite_schema fail even after PRAGMA writable_schema=ON.

Durability is the last piece. A file that arrives in WAL mode should be switched to the rollback journal ("delete") on open. PRAGMA journal_mode=OFF must leave it at "delete", which probably means intercepting that pragma or resetting the mode. Synchronous should be EXTRA (3) so the journal's folder is synced at every commit.

The tests pin down every message exactly, including the file path and the trailing period, and the number for each case. They also check the corrupt and empty-file reports, and that the connection stays usable. On the file side they check the untouched row and the empty Registro table, the refused view, the failed schema write, journal_mode and synchronous values, and a working temp view. The older test keeps its substring checks, with the missing-table and UNIQUE cases now matched against Spanish phrases.